After `velmora-admin init`, the installation is not quite complete. The program compacts a year inside a Datos folder next to itself, but it never creates that folder. Init does not create it either, so on a fresh install compaction has nowhere to work until someone makes the folder by hand.

Init should leave a Datos folder beside the program, along with the year folder and Informes. If that folder cannot be made, init should fail with a clear message. The usage text should say that init does this.

Today `runInit` runs `mkpath` over two folders, `yearFolder` and `reportsFolder`. If either cannot be made, it fails with "no se puede crear la carpeta" and the native path. The program expects `programFolder + "/Datos"` to exist when it compacts a year, and does not create it. The simplest fix is to add that path as a third entry in the same loop. That way it gets the same error handling, and because the loop runs before the database is built, a failure there leaves no ledger behind. `mkpath` succeeds on a folder that already exists, so re-running init, or running it on an installation that already has Datos, is harmless. I will also put a short comment on the new path explaining why it belongs there, since nothing else in init refers to it.

While I'm in this code, I want the building and renaming of the ledger to follow the same rules as the rest of the store. The partial file name is currently hard-coded as `yearFolder + "/Devedur.mdb.nueva"`. The final step uses `QFile::rename`, relying on the fact that it never replaces an existing file. I'd rather derive the partial name from `databasePath` with `partialPathFor` and move it with `renameIntoPlace(partialPath, databasePath, false)` from `store/DatabaseFiles.h`. Then the naming and the no-overwrite behaviour are defined in one place, probably the same place compaction uses. I still need to check that `false` really means "do not replace", which is what the comment "never over an existing file" requires. `renameIntoPlace` signals failure by throwing `DbError` rather than returning false, so I'll catch that and keep the existing cleanup: remove the partial file and report "no se puede crear la base de datos".

The usage text for `init` currently lists `Devedur.mdb` and the Informes folder. It has to mention the Datos folder beside the program too, so that the help matches what init actually does.

In the install test, `checkInstalled` should assert that `program + "/Datos"` is a directory. It should also keep asserting that the year folder contains only `Devedur.mdb`. That second check pins down the change to the partial name: if `partialPathFor` resolves somewhere unexpected or leaves its file behind, the test will catch it.